Parts of the source and test code don't match the project's formatter style. Line breaks, include order and using-declaration order differ from what the formatter produces. This adds noise to later diffs and makes format checks fail. The code should be brought in line with the formatter output, with no change in behaviour.

This is a formatting-only pass. In this test file, one constructor of a second `passwords::EntryTable` named `otherKey` is built from `engine` and a `passwords::EntryCipher` over `testing_support::cipherService()` with a different key. It is written on a single line that runs past the column limit the formatter uses. Elsewhere the same kind of drift shows up. Short bodies are spread over several lines instead of sitting on one. Long initializer lists and argument lists wrap differently. Includes and using-declarations are out of alphabetical order.

I'll break the initializer after `engine,` and align the `EntryCipher` argument under it, as the formatter would. I won't restructure the test or pull the cipher into a named local, because that would go beyond formatting. Nothing about what the test checks changes. The walk still lists one entry under the other key. The existing tests should still pass unchanged, since the change touches only line breaks and indentation.